The session code keeps a MAC address as two 24-bit halves, while the ledger and labels keep it as a 48-bit number. Each side has its own hex parsing and formatting, and the only bridge is text. Converting between them should be direct and exact, and it should give identical text on both sides.

Right now a unit's MAC reaches the session as MacAddress through ParseMacAddress(ledger::FormatMac48(...)), which is a detour through text. Hex digit parsing exists more than once: HexDigitValue sits in the session code, and a private HexValue in the ledger's MacRange. Formatting is also done twice, with snprintf "%06X%06X" in one place and "%012llX" in the other. On top of that, labels has its own BareMac and ColonMac. I want a single common 48-bit MAC module that owns parsing, formatting and the maximum value. The session side then needs only one numeric conversion each way, where each half keeps its low 24 bits, and FormatMacAddress can delegate to the 48-bit formatter. Going through a number rather than text removes a whole class of mismatch.

Callers that used ledger::FormatMac48, kMacMax, BareMac or ColonMac have to switch to the common names. The test should check that the conversions round-trip and that both formatters agree, for 0, a typical address, an address with only the high half set, and the all-ones maximum. It should also confirm that parsing the 48-bit text recovers the same value.